The Python engine module can translate a locus under one chosen genetic code, but it cannot tell me which built-in codes fit a set of codons. To find a code under which a handful of failing (residue, triplet) records all translate cleanly, a caller has to translate the whole locus once for every built-in table and check each result. I want a single call that takes the same settings and record inputs as translate_locus and returns the numbers of the built-in codes that fit. The engine should answer that question directly instead of the caller looping over tables in Python.

Today the module exposes translate_locus, which reads a file stem, settings, a code and the proteins/cds pair through locus_inputs. It runs the engine for that one code and returns the row translation. There is also fasta_text, a helper for writing records. Nothing answers which codes are compatible with a set of codons. A user working out the table behind a locus's failures has to call translate_locus repeatedly across all the built-in numbers and inspect every outcome. That costs a full translation per table, and each call has to cross back into the interpreter.

The engine side gets a codes_fitting function, declared in engine/code_fit.hpp. It takes the records and the engine settings and returns a vector of TableNumber. The binding's job is to pass values through, and it should mirror translate_locus's conventions. The arguments are settings, proteins and cds: no file stem, because nothing is written, and no code, because every code is the thing being searched. I convert settings with the same settings_of converter through module::ArgumentConversion so errors name the parameter. I build the records with locus_inputs, so the pairing and validation rules match translate_locus exactly. I release the interpreter lock around the engine call with WithoutInterpreterLock, since scanning every built-in table is pure C++ work. I turn the result into a Python list of ints with list_of and PyLong_FromLong. That conversion must happen after the lock is back, which is why the engine call sits in its own block.

An alternative is to accept a list of candidate codes, or to let callers loop over translate_locus themselves. Neither is simpler to use, and the second is exactly the cost I want to remove. Returning plain table numbers keeps the Python surface small. Callers can feed a chosen number back into translate_locus afterwards.

Edge cases worth keeping honest start with the empty result. A residue that no built-in code assigns to the triplet, such as K for GGG, must yield an empty list, not an error. Ambiguity letters like AAR or CTN, lower-case triplets, stops written as "*", and initiator or read-through residues must follow the same rules translate_locus applies. The docstring says a fit means each record is written without a failure, unsearched and with mismatches masked. That wording should stay aligned with whatever codes_fitting actually does; I should confirm it in the engine code rather than trust the text. The argument table needs a CODES_FITTING descriptor with three parameters and an entry in ENGINE_METHODS.

The test in the engine's C++ checks should pin codes_fitting to its definition. For each codon set, it builds a Locus under every entry of GENETIC_CODES and translates it. A code counts only if every record's fate is written with zero failures, and the expected list of codes must equal what codes_fitting returns. The codon sets cover vertebrate mitochondrial codons, an initiator, stop and read-through, ambiguity letters, and a set that fits nothing. A Python-level check that the binding returns the same list as a list of ints would probably also be worth adding.